Windows built from fixed pixel positions break when the user's font is larger than the one the designs assume: label and button captions get cut off, and text boxes come out too narrow for what they hold. Some windows, such as the scorecard information and slope converter dialogs, should arrange their controls to follow their text. Windows that keep their designed positions should grow as a whole, just enough for every caption to fit. The shared control builders should support both kinds of window, so that each window no longer has its own private copy of label and box helpers.

Today the shared controls file has only AddLabel and AddButton. Each takes a fixed QRect and calls setGeometry, and each sets an object name so the windows keep the names their definitions use. Because that is all it offers, individual windows write their own builders. The scorecard info window defines label and box lambdas with hard-coded x, y and width, plus a height of 22. The slope converter has its own anonymous-namespace AddLabel and AddLine. Every one of these sizes was chosen for the design's font. When the font grows, a QLabel clips its text and a QPushButton clips its caption, because nothing recomputes the geometry.

I want to split creation from placement. MakeLabel, MakeBox, MakeButton and MakeThreeDButton will create the control, name it and set its basic properties, and leave placement to a layout. The Add* functions will call the matching Make* function and then set the geometry, so existing callers of AddLabel and AddButton behave as before. I'm also adding AddBox and AddThreeDButton so windows can stop defining their own. MakeButton keeps setAutoDefault(false). MakeBox takes an optional character count. For numeric boxes it sets the minimum width to the width of that many '0' digits, plus two average character widths and 8 pixels for the frame and cursor, and it caps the maximum at twice the minimum. With the default of 0 it leaves the width alone, so a layout can stretch the box. The slope converter's index box probably wants 6.

Some windows really do depend on absolute positions, and rewriting them all in layouts is a lot of churn. For those I'll add ScaleToFitTexts. It walks every child widget. For a label it measures the widest line of the text after splitting on newlines, adds twice the frame width and margin, and uses the line count times the font height for the height. It skips empty labels, word-wrapping labels (they follow the width they're given) and labels with a pixmap. For a QAbstractButton it measures the caption with the '&' mnemonic markers removed, and allows 8 pixels across and 4 down for the raised edge. I deliberately ignore the style's larger minimum size, which would inflate windows for no reason. Controls with zero width or height are skipped so there's no division by zero.

The result is a single factor: the largest needed/actual ratio, never less than 1.0. Using one factor keeps the design's proportions, whereas growing each control separately would push them into overlap. If the factor is 1.0 or less the function returns without touching anything. Otherwise every non-window child gets its x, y, width and height multiplied by the factor and rounded up with ceil, and the window gets setFixedSize on its own scaled size. One thing I'll have to check is that nested children have their positions scaled relative to their parents, which they should since geometry is parent-relative.

The scorecard info and slope converter windows will move to Make* plus grid and box layouts. Their private helpers go away, the slope converter's line frames become a sunken box QFrame, and its setFixedSize call goes too. Their source files now need controls.h, and the controls header needs forward declarations of QLineEdit and platform::ThreeDButton.

For tests, I want to pin down that ScaleToFitTexts leaves a window that already fits completely untouched. With a caption that is too wide, the window and every child should grow by the same factor and the caption should then fit. Word-wrapped labels and pixmap labels should have no effect on the factor. MakeBox with a character count should produce a width that holds that many digits, and the Add* builders should still set both the name and the geometry.